Labels that go through the width-fitting path can show different text from the same label shown without fitting. The fitter first converts the text into its displayed form and measures that, then passes the result back through the general label formatter, which converts it again. Fitted lines should be converted exactly once, with '@' escaped once, so they match what was measured and what unfitted labels show.

Today fittedLabelLine runs shownText on the input, measures that result, and, whether it fits or gets trimmed with the ellipsis, hands the string to labelText. But labelText splits on newlines and runs shownText on every segment again before doubling each '@'. So the fitted path applies shownText twice. Unless shownText is idempotent, which I shouldn't assume, the final text differs from the string whose width was measured and from what labelText gives for the same input. At best the second pass is redundant work. The newline split does nothing here either, since the fitted line is already a single line of shown text.

I'll pull the '@'-doubling loop out of labelText into a small helper in the anonymous namespace. labelText calls it on each shownText segment, so its behaviour stays the same. fittedLabelLine calls it directly on the already-shown line or on the head-ellipsis-tail join. I'm not adding a flag to labelText because the fitter needs only the escaping step. Widths are still measured on the unescaped text, which is right if '@@' renders as a single '@'. The ellipsis has no '@' and passes through unchanged. Tests should cover three cases. First, text containing '@', both fitting and trimmed, where each '@' should be doubled exactly once. Second, a fitting input whose characters shownText rewrites, where the output should equal labelText of the same single-line input. Third, a trimmed case where '@' falls on either side of the ellipsis.